A cancelled controller start-up takes a long time to unwind because stopping the CAN receiver waits out up to a second or more before the thread notices. Cancelling homing should end promptly. The fault-matrix test for cancelled homing should also report how long it takes from cancel to the thrown exception, so the latency is visible without being asserted.

Right now the SocketCAN receive loop polls only the socket with a kWaitMillis timeout. When Close or stopReceiver sets terminate_receiver_thread_, the thread only sees the flag after poll returns, on a frame or the timeout, and Close then sleeps a full second per check. A cancelled start-up therefore pays up to a second or more for nothing. The fix I have in mind adds an eventfd that the receive thread polls next to the socket. wakeReceiver writes to it, and the thread breaks at once if termination was requested. Otherwise it drains a stale wake and goes on handling the socket if that is also ready. Close's wait is split into short slices that stop as soon as receiver_thread_running_ drops, so the log line still comes about once a second. The destructor closes the eventfd, and a failed eventfd (-1) falls back to the old timeout behaviour.

For the test, CancelledHomingDampsAndThrows records when the canceller fires and when the exception lands, then prints the difference. It is reported, not asserted, because timing on a shared machine is noisy. The existing checks on the "cancelled" message and damping stay as they are.